The message-cost test, which checks that a message's scanned byte count bounds what the JSON reader takes while parsing it, defines its own peak-tracking memory account inside the test file. Other tests probably need the same kind of account: one that grants every request and records the most held at once. A separate copy in each test file means the tracking logic can drift apart between tests. The test should use one shared account from the test support code, and it should keep checking the same bound against the peak it reports.

Right now this file declares a local `PeakAccount` that derives from `velmora::memory::Account`. Its `take` always returns `Taken::granted`, adds the bytes to `held_` under a mutex and raises `peak_` to match. Its `give_back` subtracts, clamped with `std::min` so `held_` never wraps below zero. `ItsTextBoundsWhatTheReaderTakesForAMessage` installs it through `WorkingFor` around `parse_value`, then asserts that `scan.bytes` is at least `account.peak()`. That class is generic test plumbing and has nothing to do with messages. I'll use the shared `velmora::testing::CountingAccount` from `support/counting_account.hpp` and delete the local copy. This file's only use of `<algorithm>` was that class's `std::max` and `std::min`, so the include can go too.

The shared account's `peak()` is a signed `std::int64_t`, not a `std::size_t`. It probably tracks a signed balance so that an unmatched `give_back` shows up instead of being clamped away. Comparing it directly against the unsigned `scan.bytes` would be a signed/unsigned mismatch inside `EXPECT_GE`, and it would warn. I'll cast `scan.bytes` to `std::int64_t`. Message sizes in these cases are far below the signed range, so the cast cannot change the result. The second check, against `kept_bytes`, stays unsigned as it is. I should still confirm that `CountingAccount` grants every take like the old class did, and that its peak means the most held at once. Otherwise the assertion's meaning shifts.

The test behaviour itself should not change: the peak must stay at or below the scanned bound for every case, and the parsed value must equal the original message. If the shared account reports an inflated peak here, the bound fails loudly. That is the outcome I want, not something to hide.